When a recordset takes its keys whole, looking up a known key builds a hash of every key. With a million rows, that hash costs more than the keys themselves. Lookups like FindFirst and FindPrevious on these recordsets should avoid that memory and time cost. They must still land on the right row, including the first and last ones.

Today FindKnown always calls BuildKeyPos and then probes the keyPos unordered_multimap by HashKey. So any find or bookmark lookup on a large recordset whose keys were taken whole fills a hash entry per row. Those keys often come out of the table rising in one key column. When they do, a binary search on that column finds the position with no extra memory. So after the keys are taken, I check each key column in order and keep the first one that rises strictly across all known rows. That column is sortedKey, and its row count is sortedCount. FindKnown searches it by lower bound and confirms the whole key with memcmp before returning the position.

Rows added later fall past sortedCount. On a miss I raise keyPosBuilt to at least sortedCount, so the hash fallback only has to cover the tail. Ties can't happen because the rise is strict. Off-by-one errors at the ends are the real risk, so the test in TakenKeysKeepTheRowsAndTheirOrder finds expected.back() with FindFirst, then finds expected.front() with FindPrevious, and checks that NoMatch is false and that AbsolutePosition is size−1 and 0.